The screen's drawing surfaces (the back buffer, the field buffer and the sprite sheet) are loose globals that sit beside the layout state, even though their sizes are set by the same screen layout pass and must always agree with it. Code that reads the layout's logical size still reaches into a separate global for the pixels and stride. I want the surfaces to belong to the layout state, so that one object describes the screen and what it draws into. Every drawing, presenting, screenshot, test and benchmark caller should keep working with unchanged pixel output.

Today the dialog drawing code draws straight into a free-standing global `BackBuffer`. `SwapUnder` clips the dialog rectangle against `BackBuffer.Width` and `BackBuffer.Height` and copies rows between the screen and `Saved.pixels`. `Frame`, `DottedFrame`, `Label`, `DrawRaisedButton`, `DrawCheckBox`, `DrawGroupBox` and `DrawDialog` all pass `BackBuffer` to `FillColour` or `DrawTextAt`. The screen geometry, meanwhile, lives in `Layout`: `LogicalWidth`, `LogicalHeight`, `AreaX`, `AreaHeight` and the rest. Callers such as `PaintWindow` and the screenshot writer combine the two, taking the logical size from `Layout` and the pixels and stride from `BackBuffer`.

The problem is that these are two pieces of state that `LayoutScreen` has to keep in step. The layout test already checks that the back buffer matches the window size and that the field buffer is 240 wide and `AreaHeight` tall. That is a layout invariant held in separate globals. Moving `BackBuffer`, `FieldBuffer` and `SpriteSheet` into the layout record makes that ownership explicit. It also makes the reset and release path a single object to reason about.

I could instead pass the target surface into every helper here, since `FillColour` and `DrawTextAt` already take one. But that changes the signature of each local helper and every dialog entry point, only to thread through one value that is always the same. An accessor function would add an indirection without changing who owns the data. Making the surfaces fields of `Layout` and qualifying each use is a mechanical rename. It keeps behaviour identical, and the meaning of every call site stays obvious.

The behaviour of this file must not move. In `SwapUnder` the clipping still takes the smallest of the rectangle edge, the buffer extent and `r.left + DialogMaxSize` (or `r.top + DialogMaxSize` for the bottom), and still bails out when `right <= left`. The row pointer arithmetic, with `y` times the buffer width plus `left`, is unchanged apart from the qualification. The initializer-list `std::min` needs all its elements to have one type. If the surface's `Width` and `Height` stay `int32_t` as they are now, that still compiles, and I should confirm the field types carry over unchanged when the struct moves. Restoring on close depends on the same buffer being saved and restored. Since both paths now read `Layout.BackBuffer`, that holds.

Outside this file, every reader has to follow. That includes `DrawGame`'s clear, `PaintWindow`'s present call, `WriteShot`'s PNG encode, the present benchmark's `StretchChanged` calls, the draw tests' `Pixel` and `Blit` helpers, the layout test's surface-size checks, and the modal dialog test's pixel snapshot. The declaration of the layout struct probably needs the surface type included, and the old global definitions must go so nothing keeps writing to a stale copy. `LayoutScreen` and `ReleaseScreen` still need a look, to be sure they allocate and free through the layout's fields and leave a null `Pixels` after release. `PaintWindow` tests that pointer for null before presenting.

The existing tests carry the guarantee once they use the new names. The layout test should still pin the back buffer to the window size and the field buffer to 240 by `AreaHeight`. The draw test should still assert that the embedded sprite sheet has width `SpriteSheetWidth` and that erasing restores the clean field picture. The modal dialog test should still show the 320 by 240 back buffer byte-identical after the dialog is dismissed. That is the direct check that `SwapUnder` saves and restores the same surface it draws on.